The window caption and the log show schedule file names with their case changed. Every word is capitalised, so "my plan.kst" shows as "My Plan.kst" and "plan.KST" shows as "Plan.kst". Log lines for opening and saving a schedule also print the path proper-cased. On a file system where case matters, the name shown can be a different file from the one actually open or written, and that misleads users. The caption and the "Opening/Saving kesta schedule" log lines should show the file name and path exactly as they are on disk.

Today FileTitleOf builds the caption title as " [" plus ProperCase of the file part of the path plus "]". OpenScheduleFile logs "Opening kesta schedule " with ProperCase(path), and FileSaveAs logs "Saving kesta schedule " with ProperCase(name). So a file the user named "plan.KST" appears as "Plan.kst", and "week.kst.bak" appears as "Week.kst.bak". Proper-casing was probably meant to tidy the display. Where case distinguishes files, though, it shows a name that may not match the real file, or may match a different one.

The fix is to stop transforming the name in these three places and pass the path or file part through unchanged. I could write a case-preserving variant of ProperCase, but there is no sound rule for which letters to touch, and any change of case can name another file. Dropping the call is simpler and correct. ProperCase itself stays, since other callers probably still use it. Whether any of them display file paths still needs a look. The header comment on FileTitleOf now describes the title as the file part "as it is" and notes that paths keep their own case, so nobody adds proper-casing back. FileNameFromPath and WithScheduleExtension are unchanged. The extension is appended only when the name lacks ".kst" in any case, so "plan.KST" is written as "plan.KST" and the title now matches it.

Edge cases follow from that. Mixed-case extensions keep their case in the title. Names with spaces keep lower-case words. Names with a trailing ".bak" get ".kst" appended on disk, but the title shows the typed name "week.kst.bak", because that is what FileTitleOf receives in that case. The log must record the exact path, not just a prefix that a case-insensitive search would also match.

The tests should pin the exact caption strings: " [plan]", " [plan.KST]", " [week.kst.bak]" and " [my plan.kst]" for Save As, " [saved.kst]" in the dirty-state machine, and " [july 2001.kst]" after Open. The log assertions should compare against the raw target or path, without ProperCase. For Open, the log check should include the trailing "\r\n" after the path, so the match is the full line and not a longer or altered string.